Bring this polygon-scanning source in line with the project's automatic formatter. Today the formatter's output disagrees with it, so a formatting check fails or the next formatter run rewrites it. The file should match the formatter's output exactly, with its behaviour unchanged.

In this file the formatter disagrees in two places. In the Edge struct, the comment on dir is padded so it lines up with the comment on the top/bottom line above, and the formatter wants only normal comment spacing there. In ScanPolygons, the loop that gathers edges puts the if on one line with its push_back and the else on one line with its push_back. The formatter keeps the short if on one line but moves the else body onto its own indented line. So the fix is to take the formatter's output for the file as is, not to hand-tune the alignment and not to add braces, since other files in the project are being reformatted the same way.

Nothing changes at runtime. Edges whose ends share a y are still skipped, and each kept edge still gets dir +1 or -1 depending on which end is higher. The sort and the active list are untouched. The check that matters is that a formatter check reports the file as clean. The existing polygon tests should still pass, with no new test needed.